File descriptors are opened and closed by hand all through the dataset export code, and also in the instance lock, the record reader and the BDF open path. Every early return and every throw has to remember to close what is open, and some paths do not. A descriptor handed from the create step to the writer leaks if anything fails in between. I want every descriptor to be closed exactly once on every path, including failures, with no change to which errors an export reports or how the dataset lock behaves.

Today the export code handles descriptors as plain ints. ReadDatasetFile opens, loops over FileIo::ReadFullyAt, and closes in two places. CopyRecording wraps its copy loop in a try/catch(...) only so it can close both `in` and `out` before rethrowing. WriteText closes the descriptor it is given. DatasetLock::Lock closes the descriptor when flock fails and again when the fstat/lstat comparison shows the file changed, and its destructor closes fd_ unconditionally. KeepAside opens a temporary only to close it at once. The `create` lambda in Export returns a bare int that callers must pass on to WriteText or CopyRecording, and nothing closes it if something throws before that hand-off.

The cause is ownership that lives only in comments such as "closed here". Each new exit needs its own close, and each close must save errno first so the error report stays accurate. The try/catch in CopyRecording and the "const int error = errno; ::close(fd);" pairs exist only to keep that bookkeeping straight. Other files repeat the same thing in their own ways: RecordReader has a private Descriptor struct, BdfReader::Open has a DescriptorGuard, and InstanceLock closes in its destructor and on a failed flock.

I'll add one move-only owner, UniqueFd, in platform. It has Valid, Get, Reset, Release, and a Close that returns whether ::close succeeded, and its destructor closes whatever it still holds. I'll use it everywhere instead of a lighter guard just for this file, because the shared version removes the two ad-hoc guards elsewhere. RecordReader keeps its shared_ptr and holds a const UniqueFd, so the last copy still closes. BdfReader calls Release when the ReviewFile takes the descriptor. InstanceLock's destructor becomes default. WriteText and CopyRecording take UniqueFd by value, so the sink owns the descriptor and `create` returns one. Once an early throw closes through the destructor, the try/catch can go.

Error codes need care. In the throw expressions, errno is read while the Failure argument is built, before unwinding runs the destructor, so the reported code is still that of the failed call. WriteText still saves errno before calling Close, as it does now. At the end of CopyRecording, an explicit Close keeps "cannot write" reported for a failing close, which a silent destructor close would lose. Reset has to leave errno alone when the old descriptor is invalid. DatasetLock reads errno after the second and third open to tell EACCES and ENOENT apart.

In the lock loop, a descriptor that fails the identity check now closes when `fd` goes out of scope at the end of the iteration, and `continue` on ENOENT holds nothing. A descriptor that passes is moved into fd_, and the member destructor releases the lock. Copying stays deleted. Close must also leave the object empty so the destructor does not close a number that may already be reused. I still need to check every caller of `create` to make sure it moves the result straight into a sink and never keeps a raw copy.

Tests should check several things. A failed export, such as an unreadable source or a write error partway through a recording, leaves the process's open-descriptor count where it was. After a failed export the dataset lock is free, so a second export can take it. A close or fsync failure is still reported as "cannot write" with the right errno. ReadDatasetFile still returns nullopt for a missing file and throws for other errors. A RecordReader copy keeps reading after the original is reset.